Three tests play the same winning level by hand: the three-row board, the one swap of (3,0) and (2,0), then up to 1200 frames stepped until the win shows. Any change to that winning script has to be made in each copy, and the copies have already drifted: one stops on the result screen's message, the others on the result timer. I want this script to exist once, so every test that needs a won level wins it the same way.

Today the update test that books money, the update test that writes the beta statistics file, and a field-effects test each build the board from {"aaba", "cdef", "defc"} with row "1110", call Begin, assert the swap started, and loop Step for at most 1200 frames. The stop conditions differ: the money test stops once result->received is no longer empty, while the others stop on field->HasResultTimer(). The statistics test also asserts the timer afterwards. I'll add a protected PlayToWin on FieldPlayTest that does this once and returns the field, stopping on HasResultTimer. The money test then stops on the timer instead of its recorder. I expect the "continue" message to have arrived by then, since the helper is meant to play until the money is booked and the darkening is set, but that ordering still needs a check.

A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the swap check and the final timer check become EXPECT_TRUE inside the helper. A failed swap no longer stops the test at once. The caller's own ASSERT on HasResultTimer, or its later expectations, should still make the failure show. The declaration needs a comment next to Swap in the fixture header. The three tests should keep their current expectations unchanged: money, hurry-up and statistics messages, field_hide counts, and one statistics file.